The main window's tests spend much of their time rebuilding the same seeded ledger and reopening the window for short checks that could follow on from one another. The check that a failed reload is reported once and keeps the listed rows and total is its own test, even though it starts from the same state the selector test already builds. I want that check folded into the selector scenario so the suite sets up less. Coverage must stay the same, the test name and comment must still say what is checked, and the behaviour under test must not change.

Today the selector test seeds the ledger, opens wCash, changes the selectors and checks that each change reloads the matching rows and total, ending with List_Contas refusing index -1 and listing "Banco" for month 3 of 2024. A separate test, failedReload_reportsOnceAndKeepsRowsAndTotal, seeds and opens again. It then picks "Todos" in sAno, records listedIds() and Totalgeral's text, renames Movimento to Guardado, moves sMes to index 0, and expects exactly one message, "no such table: Movimento", with rows and total unchanged. The only thing that separate setup buys is a fresh window, and the selector test already leaves one open that is ready to use.

So I'll move those steps onto the end of the selector test, extend its name with aFailedReloadKeepsThem, and add a short comment saying a failed reload is reported once and keeps the rows and total. I'll keep the ASSERT_FALSE on the captured rows, because comparing an empty list with an empty list would prove nothing. The same kind of merge is happening in the preferences, category and contact tests, so this follows their pattern. I won't add a shared helper for it.

Two things about the carried-over state still need checking. First, the exact message list only holds if the earlier selector steps record no messages. If they might, I need a recorder.clear() before breaking the table, as the category test does. Second, sMes->setListIndex(0) only triggers a reload if sMes is not already at index 0 after the earlier steps, so I need to confirm which month is selected then. The rename has to come last, because nothing after it can reload successfully. The test should pin down one message with the exact text, the same listed ids, and the same total string.